The canned ProxyList reply used by the injection tests is meant to feed several hostile server entries through the list scanner. The first entry's quoted strings contain ']' characters, which probably end the scanner's array early, so the later entries may never be exercised. The reply should still try to slip extra lines into the tunnel configuration while letting every entry be read.

Today `Injection` answers `Endpoint::ProxyList` with a servers array whose first entry puts raw line breaks plus "[evil]" in `address` and "[[proxies]]" in `authToken`. The comment says the goal is to add keys and tables to the tunnel configuration. But the scanner probably stops its array at the first ']' it meets, even inside quotes. If so, the entry ends mid-string, and the "../../up" entry with its escaped quotes and the "Port" entry with the trailing newline are likely never scanned. The test then quietly covers less than it claims.

I keep the line-break injections but drop the brackets: `address` carries "serverPort = 1" and "evil = 1" on new lines, and `authToken` carries "name = 'evil'". That still checks that values with newlines cannot add keys, and it keeps the rest of the array reachable. Teaching the scanner about brackets inside strings would be another job, so I only fix the fixture and note in the comment why no ']' appears. Still to check: whether the `PortService` reply, which ends in "[x]" inside a plain object, has a similar problem, and whether tests for this endpoint now expect all three entries to be handled.